A link's hello and hello-ack say who the sender is and, for a data connection, its channel and buffer size, but nothing about which runtime version the peer runs. Traces and machine lookups cannot report it. The hello code also sits inside the socket-handling source, so it cannot be exercised without real connections. Hellos should carry the sender's runtime version, and the receiving side should get that version with a link coming up. Decoding should reject anything malformed in one place, and that place should be testable without a network.

Today the transport builds hello frames itself through EncodeHello, which takes purpose, sender, an optional target, channel, buffer size, result and an ack flag as loose arguments. It keeps kMaxHelloPayload as a private constant. The LinkHello object has six slots, "i;o;o;l;i;i;", and nothing in it names the peer's software. I want to add a seventh string slot for the runtime version. I also want to move encoding, header checking and payload decoding out of the Asio file into the file that already does frame-level checks such as DataHeaderCheck. The transport is growing TLS and an asynchronous resolver, and hello validation should not be buried in completion handlers.

I'll describe a hello as a small Hello struct rather than passing a long argument list. It holds purpose, from, target, channel, buffer_size, result and version, and msg_internal.h declares it so both sides can use it. HelloEncode takes that struct plus the ack flag and leaves slot 3 empty for acks, since an ack has no target. HelloHeaderCheck decodes the frame header and returns the payload size to read. It returns -1 when the kind is not the expected hello or hello-ack, when the type is not kLinkProtocolVersion, or when the size exceeds kMaxHelloPayload, which moves to the header. Returning a size instead of a bool lets the transport issue its next read directly.

HelloDecode has to be strict, because this is the first thing an unknown peer sends. The object header must account for exactly the whole payload. The cast to LinkHello must succeed, and purpose must be link or data. The sender's address must decode and carry a non-zero instance, and a hello, though not an ack, must carry a target. For a data hello, the channel must be non-zero and the buffer size must be positive and at most kDataMaxBufferSize. Elsewhere, a negative size just becomes 0. The version only feeds traces and MachInfoFind, so I keep at most kMaxVersionText characters and drop anything outside printable ASCII. That way a hostile string cannot mess up logs or grow without bound. A missing version string gives an empty version, which is probably what an older peer sends. That needs a look, since the slot spec itself changes.

Elsewhere, NetEvent gets a version field filled in on kLinkUp. The transport needs to switch to the new functions and stop keeping its own constant and encoder, and callers that match machines may want the version passed along.

Tests should pin down several things: an encode/decode round trip for hello and ack, with the target absent on acks, and header checks that reject the wrong kind and oversize payloads. Decode should reject an unknown purpose, a zero instance, a data hello with channel 0 or a buffer size of 0 or over the maximum, and trailing or short payload bytes. A long version should come back truncated to 64 characters, and control characters should be stripped.